When I open the key map's capture dialog to bind a media key, pressing the keyboard's play/pause, stop, next or previous key does not register in the dialog. On this desktop those keys reach the player only over MPRIS. So pressing one while the capture dialog is open actually plays, pauses, stops or skips the track, and the key cannot be bound. While a key is being captured, the media keys should go to the capture window as its key presses and should not drive playback. Once the dialog closes, they should control the player again as usual.

Right now the MPRIS methods go straight to the session. Play runs Command::KeyPlay unless State() says it is already playing. Pause runs KeyPause only when playing and not paused. PlayPause, Stop and Step run their commands unconditionally. Nothing checks whether a key capture is in progress, and the capture dialog never learns that a media key was pressed, because the desktop delivers that press to us as a D-Bus call rather than a key event.

The fix is to ask KeyCapture::Window() whether a capture window is open. If one is, I post it a WM_KEYDOWN carrying the matching media virtual-key code: 179 for play/pause, 178 for stop, 176 for next, 177 for previous. Then I return without touching the session. This goes through the same window-message path the dialog already uses, so the dialog needs no new input route. I use the post variant rather than a direct call so the dialog handles the press on its own turn, not inside the D-Bus call. Play and Pause both map to the play/pause key, since only one physical key exists. The check comes before the State() guards, so a Play that arrives while already playing is still captured. I make the helper a static private member and add <cstdint> to the header for uint32_t.

For tests, the key map page test should confirm that KeyCapture::Window() is the dialog while it is shown, and that a WM_KEYDOWN of 179 is accepted as that key. It should also check that Window() returns to null after the dialog accepts and after it is destroyed without being shown. Otherwise a stale window would keep swallowing media keys.